When a command run in a terminal session finishes, the "project-exited" event often never arrives. This happens when the shell prints no start and end marks, which is the case for any shell without our integration. Runs should still be seen to end in such sessions, with the exit code unknown, so the running state does not stay stuck.

Right now the session reader ends a run only on the shell's "D" mark with its code. A shell that never prints marks, such as one without our start-up files or with ORLESK_SHELL_INTEGRATION=0, leaves the run in flight indefinitely. The platform layer can now report the terminal's foreground process group and wait on output with a time limit. I'll use both. The reader has to know which group is the shell's own, so I'm adding `shell_group` to SessionReaderContext. The opener fills it with the child's id, since the shell leads its own group.

The rule: while a run is in flight, look at the foreground group after each piece of output and every 100 ms. Once a group other than the shell's has held the foreground and the shell's group is back, the run has ended and exit_code is null. A command that finishes between looks is missed, and I'll say so in the header comment. Once a session has printed a "C" mark, only its marks count, so the two methods never disagree. Windows answers no group, so nothing changes there. Tests should cover: a fallback end with a null code, a mark-driven session ignoring the group changes, and no end reported while only the shell has held the foreground.